Panning and zooming the board is sluggish on large boards. Every repaint does work that never reaches the screen: each grid dot is filled with its own call, pinned cards and link lines far outside the visible canvas are still fully drawn, and a story with a very long title hands its whole text to the text layout even though a card shows only three lines. The board should look exactly as it does now, and clicking cards must keep working, but a repaint should only cost what is actually visible, so the board stays responsive with many cards and long titles.

In paintGrid, I walk the grid from the canvas origin offset by the fmod of the pan, and for every step I call GdipFillEllipse with a solid brush. At low zoom the step is small and the dot count grows with the canvas area over the step squared, so that loop issues a huge number of GDI+ fill calls per frame. paintLinks draws every line and label for every link. paintBoard calls paintCard for each pinned story whether or not its rectangle is anywhere near the canvas. The clip hides the result, but GDI+ still does the work. paintCard passes story.title straight to drawText, so a very long title is converted and laid out in full.

For the grid I'll add every dot as an ellipse to one path, created with GdipCreatePath in winding fill mode and owned by a PathPtr, and fill it once with GdipFillPath. The dots never overlap, so one winding fill gives the same pixels as one fill per dot. If creating the path fails I record the status and return, as the brush failure does now. I considered pulling the loop start to the first dot inside the canvas, but the fmod start sits at most one step left of the clip, so the saving there is small. The cost is the per-dot call, not the few extra dots.

For culling I want one small rectangle-overlap helper, meetsCanvas, that says whether a rectangle reaches into the canvas. A card is drawn only if its rectangle, grown by 4 in width and 5 in height for the shadow, meets the canvas. The hitRows entry has to be pushed before that test, so every card keeps its hit row whether or not it is painted. For a link I test the line's bounding box padded by 2 on each side. I test the label box, a little larger than the 88 by 24 label, on its own. If the label is off-canvas I continue, which also skips drawText for it. Every test is conservative: it can only skip what would be clipped.

For titles, I convert only a prefix. At most 600 UTF-16 units is far more than three lines at any zoom, and 600 units never need more than 1800 bytes of UTF-8. A 3-byte sequence yields one unit and a 4-byte sequence yields two, so taking the first 1800 bytes always gives at least 600 units when the title is that long. The byte cut can land inside a multi-byte sequence, and utf8ToUtf16 probably throws Failure then, as it seems to for broken text elsewhere. In that case cardTitle returns empty, and paintCard falls back to drawing the full string_view exactly as before. An empty title also returns empty, so the fallback only fires when story.title is non-empty. After converting, if unit 600 is a low surrogate, I cut one earlier so I don't keep half a pair.

I'm not going to truncate by bytes and hand drawText a string_view, since that can split a character. Trimming inside drawText would affect every caller, including ones that need the full text.

Tests should pin down several things. A title over 600 units is cut to 600, or to 599 when the cut would split a surrogate pair. A title whose 1800-byte prefix ends mid-sequence still renders through the fallback. A card panned fully off-canvas still gets its hitRows entry. A card whose shadow alone pokes into the canvas is still painted. The grid should probably be checked for the same dot positions under negative pans.